When a signal lands while the UDP collection is waiting for replies, the wait ends early and the round counts as one without data. A run that gets signals, from a timer or a child process for example, can therefore lose replies. Cards that are slow but still inside the round's time are missed. The wanted behaviour: a signal interrupts nothing that matters, and the round still lasts its full time and still sees replies that arrive late in it. A change to the host's wall clock must not stretch or shorten the wait. Any other failure of the wait should still end the round.

Today wait_readable clears the revents fields and makes a single ppoll call with a timespec built from wait_us. It returns whatever ppoll gives back. When a signal arrives, ppoll fails with EINTR. UdpSockets::collect treats any result of zero or less as a round without data and moves on, and its comment says so outright ("a signal, say"). So one signal cuts a round short, and a card answering later in that round is never read.

My fix is to loop inside wait_readable. I take a deadline from std::chrono::steady_clock before the first call. On EINTR I work out how much time is left in microseconds and call ppoll again with only that remainder. I use the monotonic clock so that a host clock change neither extends nor cuts the wait. If nothing is left, I return 0, which is a plain timeout. Any other errno returns rc at once, so real failures still end the round. revents has to be reset on every pass, because a failed call may leave stale bits. I handle retries here rather than in collect, so that every caller of wait_readable gets the same behaviour and the round accounting stays simple. The comments on wait_readable and in collect need to describe the new rule, and wait_readable needs the chrono include.

A test should use the emulator's new delayed replies (UdpScript::after or UdpScript::delayed). The reply should arrive late in a round while a signal hits the collecting thread earlier. The test should check that the reply is still collected. A second test can check that a round with no replies still ends after about its full time.